The Kvaser driver tests check their results by reading the driver's private state in `device_memory`: the bound library pointer, the bound flag and the time of the last failed bind. That ties the tests to the current layout, so any restructuring of the driver state breaks them even when behaviour is unchanged. The tests should judge the driver only by what it does against the fake canlib and through the public CAN calls. The transmit test should also confirm every argument `canWrite` receives, for both ports, so that a wrong handle or wrong flags cannot go unnoticed.

Two Kvaser tests reach into the driver's state. The incomplete-library test checks that `device_memory.can.kvaser.library` is null. The no-library test saves `pacing.failed_at_ms` and checks that a second of calls leaves it unchanged. It also reads `kvaser.bound` before and after the retry time. Meanwhile the transmit test checks only `canWrite` argument 3, the flags, for the extended case. So it would not notice a frame written on the wrong handle. Probably the other driver tests need the same treatment, since the Cando tests also read port bitrate and status fields directly.

The underlying problem is that these assertions describe how the driver stores things, not what it does. The fake canlib already records every call and its arguments: `calls`, `arg` and `call_log` are there, and `kOpenSequence` describes a full open. Everything these tests care about can be stated through those records. I could instead wrap the state in accessor functions for tests, but that would still fix the shape of the internals and add API surface used only by tests. Checking against the fake's records is the better choice.

For the incomplete library, "nothing is kept" becomes three observable facts. The incomplete fake's call log stays empty, and port 0 reports closed through `can_is_open`. After pointing the library directory at the complete fake, `can_open(0)` succeeds, and the complete library's log matches `kOpenSequence` exactly, while the incomplete one stays empty. That last part covers the edge case the pointer check was really guarding against: a stale half-bound library being reused.

For the pacing test, I set the library directory to the real fake before the one-second loop instead of after it. If the driver retried early, it would find the library, so the check becomes sharp: zero `canInitializeLibrary` calls and zero `canWrite` or `canRead` calls across the loop. After advancing by `CAN_BIND_RETRY_MS - 1000`, a receive should bind. The call log should show exactly "canInitializeLibrary canGetNumberOfChannels", which means binding does not open any port on its own. Only after an explicit `can_open(0)` should a receive reach `canRead`, once. The intermediate check that the driver is still unbound right after setting the directory goes away, because the loop now covers it.

For transmit, I tie `canWrite` argument 0 to the handle that `canBusOn` received, and check that argument 1 is 0x18FF0001 and argument 2 is 2. I then open port 1, take its `canBusOn` handle, and check that it differs from port 0's. A standard frame with id 0x123 sent on port 1 must go out on that handle with flags 0. This guards against a port-to-handle mix-up and against the extended flag leaking into standard frames. `Canlib().arg` presumably reports the most recent call, so the order of these checks matters.

After this the tests should pin down observable behaviour only: argument values on each call, exact call sequences, and call counts over time. Nothing in them should depend on the field names inside `device_memory`, so the driver state can later be reorganised without touching these tests.